When every file comes from memory (page cache), the batch scanner runs on a single core. Readers start only once some file makes the calling thread wait on a device, so a fully cached run never leaves the calling thread, however many jobs are asked for and however many cores are free. Scanning from memory is CPU-bound, so large cached batches should spread across the cores the process may use. Small batches should stay single-threaded, where starting threads costs more than it saves. Reports must still come out in order, and thread-creation failure must still be handled gracefully.

Today `Pipeline::Run` scans files on the calling thread while the gate is closed or no readers exist. `OpenGate` is what starts the `readers_wanted_` threads (jobs minus one), and it runs only when some file would wait for a device. Each reader in `ReadFiles` claims a file only while `gate_open_` is set, and otherwise sleeps on `may_claim_`. So a batch that is fully cached never opens the gate and stays on one thread. The gate exists so that readers do not fight the calling thread when reading from memory is cheap. For the I/O case that is reasonable. But scanning itself keeps a core busy, so with spare cores the cached case leaves throughput unused.

I want a few readers that ignore the gate. I'll call them helpers, `helpers_`, and cap their number at the lesser of `readers_wanted_` and the cores this process may run on, less the calling thread's. I get that count from `sched_getaffinity` with `CPU_COUNT`, not from hardware_concurrency, because affinity and cpusets matter here. If the call fails, or there is only one core, the count is zero and behaviour is as before. Helpers start in `Run` before the loop, but only when `count_` is at least some threshold. Something like 32 files seems a fair point below which thread startup outweighs the gain.

Rather than copy the start loop, I'll pull it out of `OpenGate` into `StartReaders(total)`. It installs the interrupt handler on first use, then starts threads until `readers_.size()` reaches total. The index decides whether a thread is a helper: the first `helpers_` threads are. `OpenGate` then calls `StartReaders(readers_wanted_)`, which tops up from however many helpers exist. It must still wake sleepers when some threads were already running. So the old else-if becomes an unconditional check of `sleepers_`. Waking right after creating threads is harmless.

Several edge cases follow. If thread creation fails during the helper stage, I set `readers_wanted_` to `readers_.size()` so that `OpenGate` does not retry. That also matches the old meaning: the readers there are do the work. If the failure happens before any helper exists, `helpers_` may exceed `readers_.size()`. `Run`'s test must then still let the calling thread scan. I change `readers_.empty()` to `readers_.size() <= helpers_`. It means the calling thread keeps claiming files itself whenever only helpers exist, even with the gate open, because helpers are meant to work beside it, not replace it. When jobs is 1, `readers_wanted_` is zero, so there are no helpers. When jobs minus one exceeds the spare cores, only the first readers are helpers, and the rest still wait for the gate.

In `ReadFiles`, the claim condition and the wait predicate both gain `helper ||` before the gate test, and the lambda captures `helper`. `CloseGate` then stops only non-helpers, which is the intent. The slot-window bound, `next_ < head_ + slots_.size()`, still applies to helpers, so ordering and memory use are unchanged. `StopReaders`, the interrupt signal and `running_` accounting probably need no change, but `running_` increments must stay paired with failed-create decrements, as the extracted loop keeps them.

Tests should check the following. A cached batch of at least the threshold produces output identical to a single-job run. A batch under the threshold starts no threads. With affinity pinned to one core, nothing changes. When thread creation fails, the run still completes. Gate open/close cycles with helpers running do not deadlock or reorder reports, and stop or error mid-run still joins every helper.